On high-density screens (pixel ratio above 1) the grid window's drawing looks blurry. The surface is rendered at the window's logical size, and Qt then stretches it up to the real screen pixels. It should render at full screen resolution, so lines and text are sharp, and its reported size should stay in logical pixels.

Today DrawingSurface::Resize takes only a pixel size and builds an RGB32 image of exactly that size. GridForm::FitTo passes it the client size, which is in logical pixels. On a 2x screen the image therefore holds only a quarter of the pixels the window shows, and paintEvent copies it by the same event rect, so it gets upscaled. My fix is to pass the widget's devicePixelRatioF() into Resize. The backing image is allocated at size times ratio, rounded with qRound, and has its devicePixelRatio set. I do not scale every operation by hand. Instead QPainterCanvas fits to the device size divided by its ratio, and Clear fills that logical rect, so Qt scales the painter and the ops stay in logical units. Size() has to return the device-independent size so callers still see logical pixels.

There are a few edge cases. A ratio that is zero, negative or NaN falls back to 1.0. A resize to the same logical size but a different ratio, say after moving to another screen, must not take the early return, so I compare the ratio too. The base picture is drawn into the logical rect. In paintEvent the source rect must be multiplied by the ratio. The test should resize a 600x450 surface to ratio 2.0 and check three things: Size() stays 600x450, Image().size() becomes 1200x900, and a one-pixel line covers exactly two image rows.